When a serial query gives up before its reply arrives, the reply can still arrive later. It is then read as the answer to the next query, and every reply after it is off by one. The serial link needs a way to record that it is out of step, so the command layer can put query and reply back in order before asking anything else.

Today the serial header has nothing that records whether the last query ended without its reply. A late answer stays in the input and is taken for the answer to whatever is asked next. The LAN side is getting a flag for this, gLanOutOfStep, so I am adding a matching gSerialOutOfStep to the serial header. Its definition goes in the serial link source, starting false. The command layer sets it and also does the resynchronising, by sending a varied "*opc?" marker and discarding lines until the matching answer comes. I keep that work out of the port code, so the flag only says the link is out of step and puts off recovery until the next query. Recovering right away would mean waiting on a reply that may never arrive.

ResetSerialLink has to clear the flag so that one test does not leave the link out of step for the next, and its comment should say so. While in the writer, I am also moving the send time-out start in writePort to after the port is opened. That way the redirector's opening wait is not counted as line time. A test should check that ResetSerialLink clears gSerialOutOfStep.